The date-time serial helpers and the logger status accessors use a mix of naming styles. Free functions such as DateSerial, Format and IsDate are PascalCase, and some status accessors are shouting names like INFOMATION_REC_DATA_HEAD_DATE. Calling code therefore reads inconsistently against the lowerCamelCase used for Qt-style methods. I want these public functions and accessors to follow lowerCamelCase, with clearer names where the old ones are cryptic. Behaviour must not change: the same day counts, carry-over rules and formatted texts. The tests should use the new names so they keep compiling and keep pinning that behaviour.

The DateTimeSerial namespace today exposes DateSerial, TimeSerial, Serial, IsDate, Format, FromQDateTime and ToQDateTime. It also has internal helpers named DaysFromCivil, CivilFromDays, Pad and SplitDate. The logger status type offers RecHeadPointer, IntervalSerial, GetRecDateTime and a set of INFOMATION_* text accessors. None of this is wrong in behaviour. The problem is that the names follow no single rule. Code that mixes these calls with Qt's lowerCamelCase reads unevenly, and a name like INFOMATION_REC_DATA_END_DATE is misspelled and says little about what it returns.

I rename everything outright rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for each call, and the old style would linger in new code. The helpers sit in an anonymous namespace, so renaming them to daysFromCivil, civilFromDays, pad and splitDate touches only that translation unit. The comment that explains why kOrigin is a constexpr rather than a start-up value still applies unchanged. The status accessors get descriptive names: recHeadPointer, intervalSerial, recDateTime, firstPointTimeText, lastPointTimeText, recordStartText and recordedPointsText. Split keeps its name in this pass. I leave it as it is and do not fold it into these renames.

One thing to watch is the short names serial and format. Several functions take a parameter called double serial, including isDate, format, toQDateTime and splitDate. Inside those bodies the parameter now shadows the free function serial. That is harmless as long as none of them calls serial(), but I need to check each body. The test for counts that are no date declares a struct with a member named serial next to a call to the function serial. A member declaration and access through c.serial do not conflict, but I want to confirm it compiles cleanly. For format, an unqualified call with a double and a QString should resolve to DateTimeSerial::format through the using-directive. Still, I should make sure nothing pulls in std::format in a way that makes the call ambiguous.

Every caller has to move with the rename. That includes the header declarations and their doc comments, which stay as they are. It also includes the implementation, the logger status code and its tests, and anything else that builds day counts or formats them. The rest of the project still needs a search for the old spellings, especially the INFOMATION_* accessors, because UI code probably binds to them.

For this test file the expectations stay identical, and only the call names change. The file pins the origin at 1899-12-30 as zero and 2000-01-01 as 36526. It checks carry-over: month 13, day 0, month -11, 30 February of a leap year, and hour 24 giving 1.0 to within EXPECT_DOUBLE_EQ's tolerance. It checks round trips before the origin, including -1.25 as 06:00 on 1899-12-29. It checks that 86399 accumulated ONE_SECOND steps still format as 23:59:59. It checks that counts outside years 1 to 9999, and infinities, give an empty text, false from isDate and an invalid QDateTime.

Keeping every value the same is the point. If any assertion changes result after the rename, the rename has silently altered behaviour, and the tests will catch it. The logger status tests do the same for slot dates and point texts under the new accessor names.